When a part mesh is cut against the same placement more than once, each cut works out the ray of every vertex again from scratch, even for vertices it has seen before. A caller should be able to keep that work between cuts and reuse it. The result must be the same.

Today `cut_inside_part` calls `depth_inside` on every vertex of `mesh.fine`. That call projects the point into a pixel (u, v) and a distance d, then samples the front and back fields. A cut keeps the mesh's vertices in order and only adds new ones after them. So when the same mesh is cut again at the same placement, the projection of those earlier vertices is repeated for nothing. I plan to split the lambda in two. `ray_of` gives the ray point, with u and v left at 0 when d <= 0. `inside_at` samples the fields from that ray point. An optional `std::vector<RayPoint>*` lets the caller carry the rays from one cut to the next. Only vertices past the stored length get new rays. When there is no vector, a local one is used.

If the stored vector holds more rays than the mesh has vertices, it cannot belong to this mesh, so I clear it. A shorter vector is taken as a prefix. The parameter defaults to nullptr, so existing callers keep working, and the header comment has to say what the vector means. The test cuts in place with a fresh vector. It should check that the records match the cut made into a separate mesh, and that the vector's size equals the original `mesh.fine.size()`.